Shared screen helpers such as the activity indicator, the no-sale flow, the customer picker, the signed-in screen interfaces and the shell layout kit are scattered under the entry and shell folders. Admin, reports and other screens have to reach into those feature folders just to use common pieces. That tangles dependencies between screens. These shared pieces should live in one common place that any screen can include without depending on an unrelated feature.

Right now LiteAdminViewController pulls ActivityIndicator and CustomerPicker from screens/entry, and NoSale and ShellLayout from screens/shell. An admin screen has no reason to know about the order-entry or shell folders. It needs the spinner, the no-sale action, the picker interface and the shared layout helpers. Other consumers are in the same state, including the settings, reports, customers, orders and layout screens. My plan is to move these into screens/common. NoSale, ActivityIndicator and the layout kit move there, and the layout kit is renamed ScreenKit. The small interface headers (SignedInScreens, CustomerPicker, TableLayoutScreen) merge into a single ScreenInterfaces header. That gives consumers one include for the protocols. I'm not keeping forwarding headers at the old paths. Those would let stale includes linger, and I want every include updated now.

In this file I also move PrinterStream's include up into alphabetical order. Moving NoSale brings AuthenticateViewController under common/prompts as well. Each include site across the project must be retargeted, and the build files will need updating too. The real test is a clean build with no references left to the old paths.